The start-up sequence is split awkwardly. The viewer loads settings and history, but the window then separately shows the first picture, finishes the on-screen load and combines the success flags itself. I want the viewer to own the whole sequence and report one outcome the window can simply act on.

Right now MainWindow::startUp calls m_viewer.startUp, which returns Ending, Loaded or Failed. It then repeats part of that logic itself. If the outcome isn't Ending and the viewer isn't ending, it traps showPicture on the last history entry and traps finishLoad, ANDs both into a local completed flag, and checks m_viewer.ending() again. So the rule for what counts as a completed start-up lives in two places. The Retry comment is about a half-built window, and it sits in the window class even though the policy is really the viewer's.

I'll have Viewer::startUp take a finishOnScreen callback. The window passes a lambda that calls finishLoad. The viewer runs showPicture and the callback under trap after its own work, skipping both when it stopped or is ending. It re-checks ending() before choosing Ending, so a shut-down during finishLoad still reports Ending. The window then returns on Ending, shows itself if it is hidden, and calls endFailedStartUp on Failed.

I prefer the callback to moving finishLoad into the viewer, because it keeps the UI work in the window. The header declaration changes along with it. Tests should check three things: an error in the picture or in finishOnScreen gives Failed, a shut-down during either step gives Ending, and a clean run gives Loaded.